The print-page field lists in the street-pressure and booster-pump windows are laid out differently from the rest of the code. A trailing comma makes the formatter push each brace onto its own line and indent the rows deep. That layout should match the compact style used elsewhere. Separately, the comment on the street-pressure window's booster-pump button names only two of the values it hands over. It omits the suction losses inside the building, so readers get an incomplete picture.

In Street2::fillPage the copyTexts call takes a brace list of control-name and widget pairs. The list ends with a trailing comma after {"Text19", Text14}. That comma is the reason the formatter opens the list on its own line and indents every row deeply. frmBooster3::fillPage has the same shape. I want the opening brace to hug the call and the closing braces to close on the last row, so I drop the trailing comma and re-align the columns. The pairs and their order stay exactly as they are, so each field on the printed page still gets the same text. The Option1 and Option2 settings and the return are untouched.

The comment above Command8_Click says the booster pump takes its pump height from the riser base's height and its outside losses from the meter drop. The takeStreetPressure call hands over more than that. I believe it also carries the suction losses inside the building, taken from the other service losses. I still need to confirm that against the initializer in the call before I write it down. If it holds, the comment gets a third clause and the code stays as it is.

Since no behaviour changes, the useful check is that the pair lists match item for item before and after. A print-preview test that fills both pages and compares the field texts would pin that down. While I'm here, frmSoftner's long readInputs line gets the same treatment: one pair per line, plus a short note on what the demand rows mean.